The darkroom safelight view has one fixed brightness. For some papers and eyes that dim red is still too bright, or could be dimmer. Users want to pick how bright the safelight colours are, from a quarter up to the brightness it has always had, and have every shown colour follow that choice.

In this file, shownColors builds a SafelightColors::Pair from the text and back colours. When Safelight::isOn(), it passes the pair through SafelightColors::map and turns each side into a QColor, with None giving an invalid colour. The mapping has no notion of brightness, so every cell gets the same red whatever the user sets. The settings now hold a safelightLevel from 1 to 4, and Darkroom pushes it into Safelight::setLevel. The simplest fix is to give the chosen level to map here, as Safelight::level(), rather than keep a second dimmed table in this file. That way one place owns the colour maths.

Probably a test should pin down that level 4 maps exactly as before and that lower levels give darker colours, with None still left unset. Elsewhere in the file I also rewrap the size clamp in fitText so it fits on one line. Its logic stays the same.